The file I/O helpers keep their own private class for owning a file descriptor. The atomic-write code keeps a temporary file's descriptor as a bare int and closes it by hand. The project already has a shared descriptor owner, so the same close-on-scope-exit and close-now-and-check-the-result logic exists in several places. I want a single owner used everywhere. Writers must still be able to close early and see a failing close, because that is how delayed write errors reach the caller. Behaviour should otherwise stay the same: no double closes and no lost errors.

Today the file helpers define an anonymous-namespace `Descriptor`. It is non-copyable, closes in its destructor when the value is non-negative, and has a `close()` that calls `::close`, sets the value to -1 and returns the result. Every reader and writer here wraps its raw fd in one of these: `readRegular`, `syncFolder`, `writeTemporary`, `readFile`, `readFileIfExists`, `copyToNewFile` and `createExclusive`. A second file has a `Temporary` class that holds an `int fd_`. Its destructor closes that fd and then unlinks the path, and it has its own hand-written `close()` with the same body. That makes two copies of the same ownership logic, and the project's `UniqueFD` in platform/FileDescriptor.h is a third.

The only thing `UniqueFD` lacks for these call sites is the early close that reports its result. It has `release()` and `reset()`, but `reset()` returns void and so swallows the close error. That matters for writers: a close failure can be the first sign that buffered data never reached the disk. So I'll add `UniqueFD::close()`, implemented as `::close(release())`. It hands back whatever close returned and leaves the object empty either way, which matches what `Descriptor::close()` did. I won't build this out of `release()` plus a manual close at each call site. That would scatter the same two-step sequence again, and it is easy to get wrong by forgetting to release first.

With that in place, `Descriptor` goes away and each of its uses becomes `UniqueFD`, with the header included. In `Temporary`, `fd_` becomes a `UniqueFD`. `fd()` returns `fd_.get()`, and `close()` forwards to `fd_.close()`. The destructor calls `fd_.reset()` explicitly before unlinking. Member destruction would close the fd anyway, but only after the unlink, and I want to keep the current order of closing first and then removing the name. I still need to check how `Temporary`'s constructor initialises `fd_` from an int. `UniqueFD` probably has an explicit int constructor, so direct initialisation in the member-initialiser list should be fine, but assignment would not be.

Edge cases: calling `close()` on an already-empty holder passes -1 to `::close`, which fails with EBADF. That is what `Descriptor` did too, so nothing changes there. After a failed close, the descriptor must be treated as gone and never retried, even on EINTR. The header comment should say so, so that nobody adds a retry loop. Once `close()` has run, the destructor sees -1 and does nothing, which rules out a double close that could hit a descriptor number reused by another thread. Some call sites here probably call `file.close()` explicitly on the write paths. If so, their error checks keep working unchanged, because the signature and semantics match.

`UniqueFD`'s destructor should still be checked to confirm it skips negative values the way `Descriptor`'s did. The `mkostemp`/`open` results are only wrapped after the `fd < 0` check, so in practice only valid descriptors are held.

Tests should pin down several things. Reads and atomic writes behave exactly as before. An explicit close returns 0 on success and leaves the holder empty. Destroying a holder after an explicit close does not close the descriptor number again. The `Temporary` path still closes before it unlinks, and it still removes the temporary file on failure unless `release()` was called.